When another program drives a render, it has no useful progress to read. The bar only draws on a terminal, and the output file appears under its final name while it is still being written. A caller needs plain progress lines on stdout, and it needs to know which in-progress file it can watch. Today it sees a half-written file that looks finished and cannot tell a finished output from a broken one.

Right now run builds the ProgressBar with a single flag: draw on stderr if -q was not given and stderr is a terminal. Otherwise it stays silent. I'm replacing that flag with a style of None, Bar or Lines. When options.progressLines is set, the style is Lines and it writes to stdout, ignoring quiet and the terminal check, because a program asked for it. The other cases keep their old choice between Bar and None on stderr. I'm putting that choice in a small makeProgress helper. The sync tool builds the bar too, so it has to map its old condition onto the new enum.

Before the sink is created, and only when there is an output path, I announce the path via PartialFile::partialPathOf(options.output). I use the static helper rather than a member of the writer because the announcement has to come before the writer exists. The path must also match exactly what MediaWriter will open. In Lines mode, throttling has to let the final update through even when it falls inside the 100 ms window. lastDraw_ must be reset when frames begin, or the first frame line could be swallowed right after indexing. Tests should check that the line format is "writing PATH", "indexing N of M" and "frame N of M", and that the last line always prints.